In the map document, Undo and Redo are two near-identical copies of the same sequence: fetch the step, reset typing and grouping state, apply under the guard, move the history, notify, return a target. Any fix to one must be remembered in the other. They should share one body, with no change in behaviour for callers.

Today Undo takes history_.UndoStep() and Redo takes history_.RedoStep(). Each returns nullopt if there is no step. Otherwise each clears typing_ and groupStarted_, holds an ApplyGuard on applying_, calls Apply with its own Direction, moves the history back or forward, calls Changed(), and returns TargetAfter with that direction. The only differences are which step is fetched, the Direction, and which history move is made. I'll pull this into one private helper that takes a bool for "back" and picks those three things from it. Undo and Redo become one-line forwards, and I declare the helper in the header next to the other private members.

The order must stay exactly as it is. Apply runs before the history moves, and Changed fires after the move, still under the guard, so listeners see the updated position and an edit from a listener is still caught. The empty-history early return has to stay before any state is reset. Tests should pin down these cases:
- Undo and Redo on an empty history return nullopt and leave typing intact.
- A round trip restores content and returns the same targets as before.
- Undo then Redo moves the history position symmetrically.